Large files are searched through a memory mapping today: whole files from a few MiB up, and the pieces of a big file that the parallel walk spreads over threads. A mapped file of a few MiB scans at about a fifth of the speed of reading it in chunks. I want every file read in chunks, never mapped. The parallel walk still needs each thread to search just its own piece of one file. A piece must report every match that starts inside it, including one that runs past its end, and no match that starts elsewhere.

Right now TFileSearch maps every file of kMapFrom (4 MiB) or more and scans it in findMapped, using a MappedScan run under the MappingGuard. Smaller files go through fill() in kChunk-sized reads. The parallel walk's BigFile maps the file once and scans each piece with PieceScan. A piece there can fail as "failed" (unreadable, or the file shrank). The test suite's LargeFile parameters say outright that the 6 MiB case exists so the file is mapped rather than read. The cause is the mapping itself. The page faults and the unmapping cost more than one read into a cache-sized buffer, so I am dropping mapping altogether, not just raising the threshold. For big files I am adding a sequential-read hint instead.

Pieces then need their own entry point on the reading path, and I am adding FindFirstIn(from, to). The stream's restart takes the range. It starts reading at from and stops reporting starts at to. It reads up to to + reach - 1 so that a match beginning on the last byte of the piece can still complete. Both limits are clamped to the file size. FindNext continues within the same range. FindFirst must go back to the whole file, and a later change of case sensitivity must take effect. BigFile keeps an fd instead of a mapping, because every piece reads the same file, and its Piece loses the failed flag. A read error in a piece now decides the file's result, the same way it does when the whole file is searched. MappingGuard and the mman includes can probably go; their other users still need a look.

The test should plant matches in a file larger than one chunk. One goes near the start, one straddles a piece end, one is upper-case, and one sits at the very end. Then it checks several things. A piece that begins inside a match finds nothing. A one-byte piece finds a match that starts on its only byte. Pieces before and after the upper-case match behave correctly, and the last match is found. After that, FindFirst should again find the match near the start, and a case-sensitive search should skip the upper-case one. The LargeFile comment has to lose its claim about mapping.